Window keeps two global atoms as plain ATOM values: one naming the control, one naming its picture path. Freeing them depends on the destructor and on code in SetPictureProperty that releases the old atom by hand. That bookkeeping is easy to get wrong, and it doesn't match the rest of the backend. Handles, find handles, GDI objects and DCs elsewhere are being moved to owners that free themselves. I want Window's atoms to be owned the same way. Each atom should be freed exactly once. A picture atom must stay valid while its replacement is added, because re-adding the same name reuses it.

Right now the destructor ends with explicit GlobalDeleteAtom calls on nameAtom_ and pictureAtom_, each guarded by a non-zero check. AfterCreate assigns the AddAtom result straight into nameAtom_. SetPictureProperty copies the current atom into a local, adds the new one, sets or removes the prop, and only then deletes the old atom. That ordering matters. A global atom is reference counted, so if the old atom were deleted before AddAtom and it was the last reference, a path with the same name would not get the existing atom back. It would have to recreate it, and the deletion would have been wasted work.

I'll make both members Owned<ATOM, GlobalDeleteAtom>, the same template the header will pull in via Owned.h. The destructor lines then go away. AfterCreate becomes a reset plus get() for the SetPropA cast. In SetPictureProperty I release the current atom into a local const Owned named old. That keeps the old reference alive across the reset and the SetPropA, then frees it when the function returns, which preserves the current order. A plain reset before AddAtom would be shorter, but it would free the old atom too early. I'll leave a comment saying why.

Edge cases. The early return relies on pictureAtom_ being testable as a bool, so Owned needs its explicit bool conversion to treat 0 as empty. AddAtom can return 0, and then the prop is removed and nothing is owned. If AfterCreate ever ran twice, reset would free the first name atom instead of leaking it. A test should set the same path twice, then a different path, then an empty path. It should check that the prop tracks each state and that the global atom count comes back to its starting level after the window is destroyed.